The reader's tests need to cover more ways that real puzzle files are laid out, and to settle when the coach's whole-input reading may apply. Rows labelled "Row 1:" or "A", puzzles with a label before spaced cells, rule lines, and UTF-16 or UTF-8 files with a byte order mark should all read correctly. The coach's reading currently makes up a puzzle from any digits it can gather, including a trailing solution or a digit in a comment. It should give a puzzle only when the input holds exactly one puzzle's cells. Otherwise the short lines should be reported.

Today, when no line holds 9 or 81 cells, the coach's reading gathers digits from the input and treats 81 of them as one puzzle. The existing cases show the problem. coach_reading_with_a_restart passes even though a partial solution follows the puzzle. coach_reading_counts_digits_in_a_comment expects the puzzle "1" followed by the first 80 digits, so the "1" from "# 1" is pulled in and the last real cell is dropped. That is a puzzle nobody wrote. The rule I want is the one described in the rater's comment: read the whole input as the coach does only when its cells are exactly one puzzle's 81 and no cell comes after the last "<" or ">" the coach read. In every other case, report the lines as short lines and make nothing up.

I could trim the gathered digits to 81 or skip obvious comment lines. I won't. The coach's reading sees every byte, so a digit in a comment is a cell it would take. Any trimming rule would still guess which 81 digits count. Refusing is the honest result. So coach_reading_with_a_restart keeps only the heading and the three lines of 27. The trailing-solution input becomes its own case, expecting short 2 27 through short 4 27 and short 5 40. The comment case is renamed to a_digit_in_a_comment_is_no_coach_reading and expects the three short lines.

Several edge cases need to be pinned down so the 81-cell condition isn't satisfied by accident. Three lines of 80 cells hold far more than 81 cells, and so do two puzzles in lines of 27, whether written with digits or dots. A stray "v1." after a puzzle adds a cell with its digit and maybe another with its dot. A "7" after a Ctrl-Z is still a byte in the input. A password file has a few numbers on each line; it must give no puzzle and no short line at all, so that case expects an empty list. To build the dotted inputs I need a small helper that turns each '0' into '.'.

The row rules are changing alongside this, as the line-level comment describes. A single letter alone before a row, maybe followed by ":" or ")", labels that row. With rows_with_letters, A to I, the grid should read as puzzle 1. A longer label such as "Row 1:" still fails the row check. Its number no longer becomes a cell, yet the grid is still skipped at its first row as "bad row 1 9 text". For a heading-like label followed by spaced cells ("Puzzle 3: 0 0 ..."), the label's number must not count, so each labelled line gives its puzzle.

Rule lines need two cases. A rule after only eight rows does not close a band. The grid ends short at that point, reported as "short rows 1 8", and the nine-line puzzle after it is read whole on line 10. The same holds with "*****" in place of "=====". A grid that has a rule after every row must still read as one puzzle.

For encodings, a UTF-16 little-endian file with its FF FE mark and CRLF endings must number its lines as if it were ASCII. That gives "short 2 2" for "1 2", the puzzle on line 3, and the 78-cell line as line 12. A UTF-8 byte order mark in front of nine lines must not disturb puzzle 1. I'll add helpers for the spaced cells and the UTF-16 bytes next to the existing three_lines and labelled_rows.